When a page's image map is read, the numbers of an area's "coords" are turned into points before the shape is known, so the result depends on attribute order and on how many numbers there are. A rectangle with a fifth number turns into a circle's box, a circle with a fourth number becomes two odd corners, and a polygon with an odd count collapses into a box. Areas should be read as a browser reads them, whatever the order of "shape" and "coords". Coordinates outside the editor's range should be brought into range, and the page reader should be told when that happens.

Today AddCoords builds points while the attribute is being read. Numbers pair up into points, and if one number is left over it is taken as a radius: the first point becomes the top-left of a bounding box and a bottom-right corner is added. That happens whatever the area's m_nType is, and the type may not even be set yet, because "shape" can come after "coords" in the tag. FitPointsToType then cuts rectangles and ellipses down to two points. So "rect" with five numbers is read as a circle. A circle written with an extra number gets its radius treated as a corner. A polygon with an odd count loses its outline. Values are also clamped only to int32, not to the range the editor can hold, and nobody learns that anything was clamped.

The fix is to keep reading and interpreting apart. ReadCoords will only collect the numbers into a vector, clamped with ClampCoordinate. It notes through a flag whenever IsCoordinateInRange fails. The tokenising stays the same: blanks, tabs and commas are skipped, a minus sign is allowed, a fraction is dropped, and a byte that starts no number counts as 0. Once the whole tag is read and the type is final, AddCoords turns the numbers into points for that shape. A rectangle takes its first four numbers. A circle takes its first three and is held as a bounding box, with centre ± radius computed in int64 and clamped again. A polygon takes every full pair, and a trailing odd number is dropped. If a rectangle or circle has too few numbers, it gets no points at all.

I could keep building points early and patch them up at the end, but that means guessing about a shape not yet seen and then undoing the guess. Collecting the numbers first is simpler. Because AddCoords now gives a rectangle or ellipse exactly two points or none, the check becomes HasPointsOfType, which tests for exactly two points and no longer truncates anything. Polygons still need at least one point.

Maps can hold very many areas, so I do not want a heap allocation per tag. The number vector will be a thread_local in ReadAreaTag, cleared at the start of each tag. ReadCoords clears it too, so if a tag has a second "coords" the last one wins instead of appending, which matches taking one value per attribute. The clamped flag is local to each tag and is passed out only when the area is kept. ReadAreaTag therefore gets a `bool*` out parameter that defaults to null, and the header comment has to say so. The page scanner passes its own flag and exposes it, probably so it can warn the user. It also now records an area's byte range only when ReadAreaTag returns an area, so a dropped area stays in the page with the map's other content. That caller needs checking alongside this.

Edge cases I want to keep in mind. Shape after coords must work. Coords with no shape fall to the default branch, which pairs the numbers; HasPointsOfType then decides, by type, whether the area is kept. A radius large enough that centre plus radius leaves the range is clamped per corner. A negative radius gives inverted corners, as it did before. The default area falls to the default branch, which pairs its coords into points.

Tests should cover these. "shape=rect" with five numbers gives two corners from the first four. "circle" with four numbers gives a box from the first three. A polygon with seven numbers gives three points. Shape written after coords must work. Rect with three numbers and circle with two are both dropped. An out-of-range value must set the clamped flag and land on the range limit, and an in-range map must leave the flag unset.